Hosts have no way to change a SQL table's fields and keys in place while keeping its records. Today they must drop and recreate the table, which loses its data. They need an exported restructuring call that copies the records into the new layout and leaves the table untouched when something goes wrong.

In the header, the zorb namespace declares only CorrigeIndices for index cleanup. It sweeps every user table and renames indexes whose names start with "TEMP_". The helper that lists those indexes lives in an anonymous namespace, and its rename loop sits inline inside CorrigeIndices. A restructuring step builds a TEMP_ copy of the table, moves the records into it, drops the old table and renames the copy. After that it has to fix up the indexes of just that one table. I also need to know whether that fix-up worked, so I can keep the whole swap in one transaction and roll it back on failure.

So I am making IndicesTemporales public. I am pulling the per-table loop out into RenombraIndicesTemporales, which returns false when any rename fails, and CorrigeIndices will call it. That is better than copying the loop into the restructuring code. I am also declaring AjtCmpsSQL here; the exported wrapper forwards to it.

Edge cases I have to handle:
- a TEMP_ table left behind by an interrupted run
- a table that does not exist yet, which gets created empty
- records filtered out by the date cutoff

A test should check several things. Records must survive the new layout. A failed copy must leave the original table as it was. Index names must lose their prefix.